When two handles overlap in a readout, clicking a value label without dragging should open the text editor for that label's own handle, never the other one. Today only dragging is checked to target the correct handle. A click that edits the wrong parameter would confuse users.

The existing test places both handles at the same spot. For each handle in turn it presses on that handle's readout and drags, then checks three things: the handle moved, the processor parameter matches the handle's value, and the host saw gestures on the right index. Nothing checks what a plain click on a readout does when the handles coincide. Hit-testing could easily resolve to whichever handle sits on top, so I need to confirm that a click with no movement also routes through the readout to its own handle and opens that handle's value label editor.

In the test, I find the centre of the label in readout coordinates and use hostevents::drag with an empty movement as a click. Then I expect getCurrentTextEditor on that label to be non-null and on the other handle's label to be null. I close the editor with hideEditor(true) so the next loop iteration starts clean. I still need to check whether the readout's mouse handling forwards a click with no movement to the label's editor, and fix it if it does not.